When the diagnostics log name points at a named pipe or a folder, opening it for debugging output can block the program indefinitely or behave oddly. The log should be refused in that case and reported as unopened through the usual message, so the program keeps running.

Right now WriteToLog opens the diagnostics file with plain fopen, using "w" the first time and "a" after that. ToggleDiagnosticsOutput always uses "w". If something other than a regular file sits at that name, fopen will try to open it anyway. On a FIFO with no reader, that call can block. I want both paths to go through OpenRegularForAppend, the same helper the automation log and the worker AppendToFile now use. It refuses anything that is not a regular file, and it takes a flag saying whether to truncate first. WriteToLog passes !s.DiagLogOpened and the toggle passes true, so the old truncate-then-append behaviour is kept. The helper is probably not simply fopen with a check in front, because checking first and opening afterwards leaves a gap between the two.

The existing null check and ReportUnopened call already cover a refused file, so no new error path is needed. I should check how the helper treats the text/binary mode difference on Windows. A test should put a FIFO and a directory at the log's name and confirm that both calls return promptly and report the file as unopened. It should also confirm that a regular file is truncated on the first write and appended to on later ones.